Planning a block is slower than it should be. For every grid point it divides and clamps one value at a time, branching on whether the two surrounding samples share a time. Blocks are planned often, so that loop adds up. I want planning to be faster while giving exactly the same weights as now: clamped into [0, 1], and -1 wherever the two neighbouring samples have equal times.

Right now `PlanBlock` finds, for each grid point p, the sample index j whose interval brackets t. In the same pass it stores `grid.weight[p]` as clamp((t - ta)/(tb - ta), 0, 1), or -1 when tb is not greater than ta. The search has to stay scalar, but the divide-and-clamp does not. So I split it out. The search loop only records t - ta in `weight` and tb - ta in a new per-point buffer. That buffer has to become a member of `BlockGrid` next to the others, sized to n and marked as used only during planning. A second loop then computes the weights two at a time with a 16-byte GCC vector of doubles, using element-wise compares and selects in place of the branch. I load and store through memcpy rather than casting the vector pointers, so alignment and aliasing are not a concern. This ties the code to compilers that support `vector_size`, which seems acceptable here.

The pairwise loop assumes n is even. That probably follows from the transform size, but I still need to confirm it for every caller, because an odd n would read past the end of both buffers. When the gap is zero, the division gives inf or NaN in that lane. That lane is then replaced by -1, because the gap > 0 test fails, so the old semantics hold. A NaN share also passes through the clamp unchanged, as it did with std::clamp. A test should compare the new weights against the old scalar formula, covering points before, inside and past their interval, and samples that share a time.